The failure-case test for backup runs spells out the "full file system" setup twice, once for the plain run and once for the incremental run. Both copies add a big file and lower the file size limit to 1 MiB. If the two copies drift apart, the cases stop testing the same condition, and the table is harder to read. The setup should be stated once and shared by both cases, with no change to what the test checks.

In FailedRunsLeaveStatusLogAndThePreviousArchive, each Case in the table takes a setup lambda, a cleanup lambda and the expected error prefix. The two full-file-system cases use identical setup lambdas. Each calls addBigFile, copies oldLimit, sets rlim_cur to 1 << 20 and applies it with setrlimit on RLIMIT_FSIZE. Their cleanup lambdas are also identical: they restore oldLimit. Besides their names, the only difference between the two cases is the run index, 0 or 1. I want one named lambda, defined before the cases array, that both entries reference, with a short comment saying what it simulates. It is declared after oldLimit and after SIGXFSZ is ignored, so it captures by reference the same things the inline lambdas did. Since it is only read later, through the Case's setup member, capturing by reference is fine.

I considered also sharing the cleanup lambda. It is a single line, though, and keeping it inline next to the setup call keeps the pairing visible. Other tests in this batch get the same treatment: FixedTime moves into the shared test header, and the process environment and output-wait helpers are consolidated. No new test is needed. The existing cases must still fail with an "ERROR #" prefix and still leave the status log and the previous archive. Both incremental and non-incremental runs passing as before would confirm the refactor kept their behaviour.